The texts over the Moon Phases and Astronomy pictures and on the About and RSS panes are now fitted, angled labels. We have no screenshots of those pages to check their look by eye, so a clipped caption, a missing shadow or a label that drifts away from its anchored edge would go unnoticed. Add screenshots of these pages to the optional UI screenshot run.

The screenshot test file already has shots, such as the zoom at factors two and eight. Each saves a grab into ShotFolder() and is skipped when VELTRANO_SCREENSHOT_DIR is not set. None of them cover the pages whose captions are now auto-sized angled labels. The unit tests check geometry and pixel counts, but a person still has to see the result once. So I'm adding a UiScreenshots fixture test. It calls NotTheFirstStart, creates the form, moves it to the origin, shows it and grabs each page. A plain grab of the default page would not show the Moon page's long captions. I first switch to MoonPage and call ToolButton16Click, which probably gives the full-moons view, and save that as its own shot.

Then I loop over MoonPage, AstronomyPage, AboutPage and RSSPage. Before the Moon shot I call ToolButton15Click, which probably switches back to the normal phase view. Each page gets its own PNG name, and Settle(50) lets painting finish before the grab. A failed save should be reported as a failure, not passed over in silence. Whether that toggle order is right still needs a look when I view the pictures.